Rule code builds each SQL statement by hand: it makes a query on the data module's connection name, then sets the statement text on it. This is repeated in every rule, with small differences in shape. Some rules reuse one query object across several statements, and one helper opens a caller-supplied query. Any rule that needs the connection or dialect gets it in its own way. I want every rule statement, including the customer save, update and delete, to be obtained from the data module in one consistent way, with unchanged behaviour. Then anything that concerns all rule queries can be handled once.

Today SaveCustomer, UpdateCustomer and DeleteCustomer each build a Query from dm.connectionName() and call setSql on it. SaveCustomer runs a count on the customer name inside a Transaction. It then makes a second query and, depending on whether the count is non-zero, sets either an update that uses coalesce/nullif so empty boxes keep stored values, or an insert. Only the insert binds pyzjh and khmc_key. The same two-step pattern is in the other rule files: clearing old data, call history, waiting deletes, login, numbering, and the call-list import, which also asks Dialect::kindOf on the raw database.

The problem is the repetition. Each rule knows that a query needs a connection name and a separate setSql step. Nothing ties statement creation to the data module, so there is no single place to handle anything that applies to all rule queries. I'll use the shared helper, RuleQuery(dm, sql), which returns a ready Query, and RuleDialect(dm) for the dialect check. I'd rather do this than keep setSql on reused objects. Every site becomes one expression, and the import's dialect check goes through the data module too. I'm not changing any SQL text.

In SaveCustomer the write statement must exist before the branch, because it is now built with its text. So I compute a `stored` flag from the count first. One conditional picks the update or insert text, and the branch that remains only binds the insert-only parameters. The comment about empty boxes moves above that choice. UpdateCustomer and DeleteCustomer are simple one-for-one replacements.

Edge cases come from returning Query by value. Query must be movable, or at least safely copyable while open, and I need to check that. openTopicGroups in the numbering code changes from filling a passed-in query to returning an opened one positioned on the first row, so its callers have to adapt. In ClearOldData and deleteByDay, loops that reused one query now make a fresh one on each pass. That should be the same, since each statement is bound and run in full before the next. In WriteEntryCall and DeleteWaitingEntry the queries are now made after the transaction begins rather than before. I need to check that the queries don't depend on being created before it, though it probably makes no difference.

Tests should pin down that saving a new customer name inserts a row with its initials and sort key. Saving an existing name should update its phone and address, and empty fields should leave stored values unchanged. Updating by iid should change all fields, and deleting by iid should remove the row. The numbering and waiting-delete tests should still pass unchanged, and the call-list import should still choose the SQLite temporary-table form.